The plug-in's editor exists only on Linux, where it runs in an X11 child window. On Windows, EditorWindowsAvailable() reports no editor windows, so the plug-in announces no editor to its host, and the command-line tool leaves out its "skin" and "gui" commands. Windows users should get the same editor inside their host, drawn into a child of the HWND the host passes.

Two things need care. The editor must keep animating and refreshing even when a Windows host calls effEditIdle rarely. The display scale must follow the Windows dpi the way it follows Xft.dpi on X11.

Today the platform header describes an editor window made as a child of the window handed to effEditOpen. The window takes presented pixel buffers and returns events as plain structs. Only the X11 version exists, and EditorWindowsAvailable() says Windows has none. All work runs on the host's GUI thread, and the editor only advances when the host calls effEditIdle, which reaches TVSTEditor::idle() and then the frame's PollInput and Present. On X11 that is enough. A Win32 window works differently: its events come through the host's message loop, and many hosts idle seldom. Blinking and refreshes would stall.

I'll give the Win32 window a timer, about every 15 ms, that runs the whole editor idle itself. I'll add a virtual SetIdleCallback(std::function<void()>) to IEditorWindow with a default that does nothing, so X11 stays untouched. TEditorFrame keeps the callback and passes it to every window it makes, including one made later in TryOpenWindow when the parent arrives late. TVSTEditor::open installs a lambda calling idle(), and close clears it. A separate thread is not an option, because every call must stay on the GUI thread. The timer runs from the host's own dispatch, so it stays on that thread.

The hard case is reentrancy. The timer can fire inside a modal loop that an event handler started during idle, and the host can call effEditIdle while our timer idle is running. So idle() needs an idling_ guard that makes a nested call return at once. A close() that arrives from inside idle must not destroy the form under frames still on the stack. I'll move it to retired_ and free it when the outer idle's scope ends. The Win32 window also keeps its own copy of the last presented buffer and repaints from it, so it reports kExpose only after Resize(). PreferredDisplayScale on Windows reads the dpi of the process's foreground window, or the system dpi if that fails. The tool can then build "skin" and "gui" on Windows without the QUILLON_TOOL_WITHOUT_GUI exclusion.

Tests should check four things. A nested idle() is a no-op. A close() during idle leaves the form alive until idle returns, then frees it. A frame whose window is made late still gets the callback. Clearing the callback at close stops further calls.